Positioning a recordset on an index key means running every range query separately, even though a walk bounded by the first key range never needs the others. Positioning should cost as little as possible, with the engine seeking each range in index order and never scanning or sorting.

Today the header offers RangeQueries, which gives back a list of per-range query texts for a seek spec and its key values. A walk seeded from a key usually stays inside the first range. So I want to split a positioning into two statements. The first is the first range's query on its own. The second covers the remaining ranges, each as a subquery joined by UNION ALL, which the engine runs one after another, each in its own index order. When there is just one range, that second statement is empty. I'll return the two as a small struct, PositioningQueries, from a new Positioning function that takes the same inputs as RangeQueries. The connection can then cache the two texts per plan and prepare the second only when a walk moves past the first range.

For the first range, I compare the fields that follow the index's leading texts as one row value. Written that way, a forward walk simply continues on into rows with later values of those fields, with no need for separate ranges. The risk is that the engine may not treat a row-value comparison or a UNION ALL as an index search. A test should run EXPLAIN QUERY PLAN on both statements for a four-column index with text, integer, integer and date columns. It should vary the key count between 3 and 4, the strictness, and the rowid inclusion, and assert that no plan contains "SCAN" or "TEMP B-TREE". It should also assert that the first query contains the row value starting with "Kind", "Nro".